When a new job is started while the job in hand was opened from an earlier record, the new job keeps the old "reprocessed from" job number. Its documents then wrongly print a "Reprocessed" note. A freshly started job should never count as reprocessed.

New_Script_Record resets a new job's per-job fields, such as ClinicJobNumber and DispenseDate, and fills in defaults. It does not touch ReprocessedFromJob, so that field carries over from whatever job was loaded before. Prescription windows that take a job handed over by an intake window can therefore say the job is reprocessed from a record, even though it is a new job. One way to fix this would be to clear the field in each intake or prepare path. I'd rather clear it in New_Script_Record, alongside ClinicJobNumber, because every new job goes through that function, so one reset covers every path.

In the unit test for New_Script_Record, I set ReprocessedFromJob to something like "AB0007" beforehand, as if the job in hand came from its record, and check that it is empty afterwards. The intake-road tests should also confirm that each of the five prepare buttons hands over a job with no reprocessed-from number. Whether the record reader still takes the handed-over record's number is worth a look.